The app now has a pattern page, but its help text still lists only strings, numbers and timed events. The About text should name all four pages, worded to match the desktop entry, the AppStream metadata and the window's help.

The CLI's "Sources" help also misleads. It says --seed S always draws from the classic 15-bit source. For pattern, the seed actually keys a ChaCha20 stream. Users relying on reproducible pattern output need to be told that clearly, in both Chinese and English, within eighty columns.

kAbout currently reads "random test data: strings, numbers and timed events." in English, with a matching Chinese string. The window's usage text in another file is already moving to "Random test data by hand: strings, numbers, timed events and patterns." I want kAbout to say the same thing, so I'm adopting the "by hand" phrasing and adding "and patterns" in both languages. The words after the last colon are what a docs check probably compares against the desktop entry and the AppStream metadata. I'm leaving a comment on kAbout so the next person keeps that tail in sync rather than rewording it freely. The string is now too long for one literal line, so I'm splitting it into two concatenated literals.

kSources explains --seed as the classic 15-bit generator for every command, with S and S+2^31 colliding and "now" seeding from the current second. That is still true for strings, numbers and events. It is wrong for pattern, which keys ChaCha20 with S. I could rewrite the whole paragraph per command, but the classic description is accurate for most commands. So I'm appending a short qualifying sentence: for pattern, --seed S keys a ChaCha20 stream instead of the classic source, and the same seed gives the same lines in every later version. The Chinese text gets the equivalent sentence.

Line breaks matter. The help must fit eighty columns, and the new test searches for "For pattern,\n--seed S keys a ChaCha20 stream". That fixes the newline position, so I'm ending the "as the window does." line with "For pattern," and starting the next line with "--seed S". I'll check each reflowed line stays under eighty columns. The Chinese lines should keep their existing width too. The remaining test expectations should still pass: the "--seed S draws from the classic source" check is unaffected because that sentence stays intact.